When a document closes, it checks the folders that were decrypted in place, or made by "Decrypt to", and collects the files still unencrypted below them. If the device a folder lay on has since been pulled or unmounted, that folder looks the same as one that was emptied or deleted. The close should tell the two cases apart, so the user learns that those files can't be reached now instead of the folder being passed over in silence.

Today the folder holder keeps only a set of path strings in m_folders. HandleFile inserts each path, Rename rewrites the paths, and Forget drops the ones the item names. Nothing records where a folder lay. So when its volume vanishes, the close-time walk simply finds nothing below it, the same result as for a folder that was deleted. The platform layer is getting IsVolumeGone(path, device), which needs the st_dev the path had back when it was recorded. I can't ask for that number only at close, because by then the device may already be gone.

The file holder is gaining a CVmItemDevices member to do this same job. I'll give the folder holder one too, rather than something separate. HandleFile records the device as each path arrives, Rename and Forget keep it in step with m_folders, and IsDeviceGone is exposed for the close code. The caller, DecryptedInClear, probably checks that before walking a folder and reports the folder as gone. Tests should cover a folder whose mount is removed, which must count as gone. They should also cover a folder deleted on a volume that is still there, which must not count as gone, and check that a recorded device follows a rename.